When anything involving stay history fails, the caller learns only "it failed", or nothing at all. If the check for the history table itself fails, the stay search treats that as "no history table": it lists only current stays and tells the user history isn't kept, which is wrong. Finishing a stay gives a bare false for both "no such resident" and "the database refused". The history queries also don't account for which kind of database they run against. Failures should carry their cause so the windows can report what actually went wrong, including a table whose columns aren't the expected form.

Today `exists` runs `Sql::selectHistoryTableExists()` and returns a plain bool. A failed query (`rs.isNone()`) and a genuinely missing table both come back as false. `find` copies that bool straight into `listing.historyKept`, so a broken connection looks exactly like a server without the table, and the window shows the "not kept" notice. `prepare` has its own three-way `Table` enum, but `Failed` says nothing about why. `recordEnd` folds a failed statement and zero rows changed into one false. `readAll` reports a failure only as a bool, and `find` then throws away everything in an empty `Listing` with `ok` false.

The fix is to return the outcome together with the value everywhere. `exists` and `prepare` give a result holding a bool, so "query failed" and "table absent" finally differ. `recordEnd` gives an Outcome. `find` gives a result wrapping the `Listing`, and I drop the `ok` field from `Listing` because the outcome carries that now. I could have extended the `Table` enum with more failure kinds, but the rest of the code is moving to one outcome type with a cause. Keeping a private enum here would mean translating it at every caller in the stay-moves code.

On the server, `prepare` simply becomes `exists(db)`, because the server is never given a table. On the file, each create statement's own outcome is returned with false as soon as one fails, instead of collapsing to `Failed`. In `recordEnd` I keep the database's failure as is. Only when the statement succeeded but touched no row do I turn it into a NotStored failure, which is what the header should now say "no such resident" means.

Row reading changes too. `readStay` stops copying nine columns by hand and takes the resident part from `Residents::fromRow`, so `Stay` holds a `Sql::Resident`. Column reading then lives in one place. If the columns aren't the expected form, that shared code raises `SchemaMismatch`. I catch it around the query and read in `exists` and `find` and report it as WrongForm with the mismatch detail, so it becomes an ordinary failure rather than escaping to the window. The history queries now take `db.dialect()`.

`readAll` loops from where the record set stands until `isEnd`, then returns `rs.status()`. I'm dropping `moveFirst`, which assumes a fresh record set already sits on its first row, the same assumption the new `firstStay` in the stay-moves code makes. I still want to confirm that in the record set code. In `find`, a failed `exists` returns at once with an empty listing. The finished stays are read only if the current ones read cleanly and the table is kept. If a read fails partway, the stays read so far stay in the listing alongside a failed outcome, so callers have to check the outcome before using the list. The callers need updating: the stay-moves code that used `Table` and the bool `recordEnd`, and the windows that read `listing.ok` or the old flat `Stay` fields such as `stay.gender` and `stay.roomNo`.

Tests should cover these cases. A failing existence query makes `find` fail instead of listing only current stays. On the server, a missing table gives a successful outcome with false. On the file, a failing create statement comes back with its own outcome. `recordEnd` for an unknown student gives NotStored, while a rejected statement keeps the database's cause. A mis-typed column gives WrongForm with its detail. Current stays come before finished ones, and the history query isn't run when the current-stay read fails.